Image opening can stall inside the provider, holding up the mount call. Opening should run on a thread of its own, and each mount should get its own progress context that an opened image keeps alive. The mount also needs to learn whether the provider ever reported progress, to tell a stalled open from a slow one.

Today ProgressContext::instance() hands out one process-wide context that is allocated and never freed, because the provider may report at any time. Every mount shares it, and indexProgressCallback only reads the target from it and fires onImageIndexProgress. With opening moving to a separate thread that can outlive the mount, one shared singleton can mix up mounts. VirtualImageManager now takes the context as a shared_ptr that each opened image keeps alive, so the leaked singleton is no longer needed. ProgressTarget will own a context made with make_shared, and I drop instance().

The callback should also set reported_ on the context before it looks up the target. That way, even after clearTarget, the opening logic can see the provider was alive. This probably feeds the Stalled versus Opened decision in ImageOpening. reported_ is written from the provider's thread, so it probably needs to be atomic; I still need to check its declaration. A test should pin down that a call with a null context returns false and leaves nothing touched, and that the flag is set even when there is no target.